On the shipping screen, picking a vendor misbehaves. While the vendor drop-down is open, every row the highlight passes over counts as a new choice. The PO number is refilled or cleared, the blanket flag is reset, and a PO number the user already typed is lost, even when the list is closed again without a new vendor. Vendor changes should take effect once, when a new vendor is really chosen. The arrow keys on the closed list should still act at once.

Separately, there is no way to take an item back off the list. A user who must drop one item, for example one already shipped from another workstation, cannot ship the rest.

Today `connectHandlers` ties `QComboBox::currentIndexChanged` on `lb_Vendor` straight to `Vendor_Change` whenever `mFiltering` is off. The combo changes its current index as the popup is browsed, so `Vendor_Change` runs over and over. Each run either writes the contract number into `tb_POnumber` and makes it read-only, or clears it and re-enables `cmd_GetPO`. It also resets `ck_CreditCard` and `chkBlanket` and recolours the RMA column. That is harmless for the vendor the user settles on. For every vendor passed on the way, and for the one restored when the popup is dismissed, it throws away whatever PO number was typed before.

The fix is to split the two ways a vendor gets picked. If the popup's list view is visible when the index changes, I only note that a pick happened. When `VendorListCombo` reports that the popup closed (its `closedUp` signal), I run `Vendor_Change` once, and only if a pick was noted. I read and reset the flag with `std::exchange`, so a popup opened and closed without a new vendor changes nothing. When the popup is not visible, the change comes from the arrow keys on the closed combo and is applied at once, as now. `mFiltering` still suppresses both paths, because binding, filtering and sorting set the index themselves. I considered listening to `activated` instead. But keyboard changes on the closed combo must still count, and the combo's own close signal tells me exactly when the open list is done. So I keep `currentIndexChanged` and add the close hook.

Because the close handler now reads a member, and the popup can close while the window is being torn down, the destructor should disconnect `lb_Vendor` from `this` before anything else. That way no late `closedUp` or index change reaches a half-destroyed screen. The existing step that detaches the recordset from `mVendorModel` stays.

For taking an item off the list, I put an action on `Grid` itself. It is bound to `QKeySequence::Delete` with a widget-only shortcut context, so Delete in other fields is not captured. `Grid` switches to `Qt::ActionsContextMenu` so the same action shows on right-click. I connect it to a handler in `connectHandlers` next to the other item buttons. That handler, and the member that holds the action, still have to be declared and written in the items part of the screen. This matters for the save path too: when another workstation ships a listed item first, the save names it and leaves the screen ready, and the user needs a way to drop that row.

This file has grown well past "the screen as a whole". The vendor panel (`Populate_Vendors`, filtering, header sorting, `Vendor_Change`, the buttons, notes, document, map and directions) is its own concern. I move it into its own source file and trim this file's includes and header comment to match. The map-service and notes includes and `QScopeGuard` go with it, and the vendor column constants move too. The connections here still name those slots, so the moved code must keep the same member names.

Tests should pin down several cases. Opening the vendor list, moving across several vendors and escaping leaves a typed PO number untouched. Choosing a different vendor in the open list applies its contract number only once the list closes. An arrow key on the closed list applies the vendor immediately. Filtering and sorting still call nothing unintended. Delete on a selected grid row and the context-menu entry both remove that row, and Delete in other fields does not.